The image loader tests have grown long and scattered. Related checks are split across separate tests: the width_log2 and img_free checks sit inside the width-log2 halvings test, and the TGA-name and raw-size name parsing are two tests. Most of the length is runs of one-field-at-a-time EXPECT_EQ lines, plus calls wrapped over several lines for no reason. I want the file tightened so each test reads as one coherent story, with grouped expectations and one-line calls where they fit. Every behaviour now covered must still be covered, and the same tidy-up is going on across the other test files.

Right now the TGA orientation test checks width and height with two separate expectations. The width_log2 of the same blue-then-red picture is checked somewhere else: in the ImageWidthLog2 Halvings test, which loads the picture again, frees it, and then checks pixels, width and height one by one. The raw-pixel test has seven consecutive EXPECT_EQ lines for dimensions and four pixels. The name tests are split into TgaSubstringTest and RawSizeFromTheName, and both are small. None of this is wrong, but it is noisy, and the Halvings test has picked up loader and free checks that have nothing to do with halving.

I plan to group related scalar expectations into a single comparison of std::tuple values. A failure still prints every field, so nothing is lost in diagnostics. Dimensions plus width_log2 become one tuple check, and the raw image's four pixels become a comparison of std::vector<Pixel> values. Pixel needs equality and printing for that, and it probably already has them, since the pixels are compared with EXPECT_EQ today. The trailing zero in that vector literal has to convert to Pixel, which should be fine if Pixel is an unsigned integer. The old code compared against 0u, which suggests it is. This needs <tuple> in the includes.

The width_log2 check for the loaded TGA moves into the orientation test, where the picture is already loaded, so Halvings keeps only the pure img_width_log2 cases. The img_free check moves into UnreadablePicturesLeaveTheImageEmpty, which is about images ending empty. It loads a fresh picture into its own Loaded, frees it, and expects pixels, width and height to be nullptr, 0 and 0. I compare against std::tuple(nullptr, 0, 0), and class template argument deduction gives nullptr_t for the first element. Comparing a Pixel pointer with nullptr_t through tuple's operator== should compile, but I'll confirm the build is happy with it.

The two name tests merge into one. A comment up front notes that the TGA name match is a plain case-exact substring match, which is what the "pic.Tga" negative case pins down. The third raw-size case now checks h as well as w, which slightly strengthens coverage. The bad-name loop loses its braces since its body is a single expectation. The final check that w and h stay at -5 after every failed parse stays, because it is the guarantee that a failed parse leaves its outputs untouched.

The long load(...) calls get joined onto single lines where the line length allows. For the 32-bit alpha case, the &alpha argument stays on its own continuation line. This is formatting only: the header fields and byte vectors stay exactly as they are.

What the tests must still pin down after the reshuffle is unchanged. Those are the bottom-up flip, the top-down and mirrored orientations, alpha preservation for 32-bit, rejection when depth and alpha bits disagree, empty images on truncation and after img_free, the width_log2 halvings, the TGA name matching, and raw-size parsing including the rejected forms. I'll run the suite to make sure the merged tests still pass, and that no expectation was dropped in the move.